When a COM-started server's last object is released, the server quits right away. Under Wine, new activation requests still reach a server that is shutting down, so a till that releases its object and immediately creates a new one gets an error. The server should briefly stay alive for such a client.

Today, when CoReleaseServerProcess in ObjectReleased or LockServer(false) drops the count to zero and FStartedByCom is set, quitOnce runs at once. Windows suspends the class objects at that point, but Wine cannot, so it keeps routing new creations to a process that is already going down. Rather than ending immediately, I record an end time (now plus a short linger, 2 s) in an atomic FEndAt and wake the watch thread. I also shorten its wait from 1 s to 250 ms so the deadline is not missed by much. The watch thread ends the server only once the deadline has passed and FObjects is still zero.

Doing this in watch() keeps one thread responsible for quitting, and it can fold into the existing no-object and idle checks. ObjectCreated and LockServer(true) reset FEndAt to 0, so a client that comes back within the window cancels the shutdown. The guard must be unlocked before quitOnce. A non-COM start still never sets a deadline. A test should confirm that release-then-create within 2 s keeps the process, and that a lone release ends it after about 2 s.